The forms test suite has no coverage for two behaviours that ported VCL code relies on. The first is a scroll box scrolling its children. Scrolling should move the children on screen while their reported position inside the box stays put, and the scroll position should be clamped to the range. The second is the global Screen object. It should keep an accurate list of live forms and report which one is active. Regressions in either currently go unnoticed.

I am adding two tests next to the existing form tests. For TScrollBox, I place a TCustomControl at top 300 and give the vertical scroll bar a range of 400. At position 250 the child's Qt widget should sit at y 50 while GetTop() still reports 300, so the test separates the logical VCL coordinate from the on-screen one. Setting the position to 1000 should clamp it to 400, which matches the range I set. ScrollInView(inner) should then leave the position at 300, the child's top. That last expectation assumes ScrollInView aligns to the control's top edge, and I still need to check that this is how the implementation behaves.

For Screen, I record GetFormCount() first, because other tests and fixtures may already have forms alive. I check that creating a form increments the count and that GetForm(before) returns it. After Show(), activation arrives asynchronously, so I wait with test::ProcessUntil for GetActiveForm() to equal the form and then also check GetActive(). After deleting the form, the count should drop back, and GetForm at the old index should throw a std::exception. This pins down both the list maintenance on destruction and the bounds checking. Activation depends on the window manager, so this assertion may need care on headless platforms.